The player has no way to pass on the open flyer. Users want File menu commands, "Send Quireleaf..." and "Send with Kickstarter...", that mail the flyer as it is or packed with the kickstarter. The second should appear only when the kickstarter is installed. Starting the player again while it runs should hand the file to the running window, not open a second one. A file dropped on the window should not keep the program it came from waiting while the flyer loads. Drags that carry no local file should be refused. The enabled and visible state of menus and nav-bar buttons should stay consistent through every load phase and mode.

Today the enabled and visible state of the form's commands comes from several places. SetLoadPhase asks DeriveCommandState for a state but passes only the phase and presentationLayout_, and uses just the Close item and the busy cursor from the answer. Everything else is set by hand elsewhere. EnableFlyerControls shows every nav button and sets their enabled state. SetFullScreenItems handles the Full Screen item. ApplyNavBarVisibility applies the flyer's button choices after the scan. UpdatePageButtons handles the page arrows, and the popup handler sets N4. SetShowMenu and SetShowNavBar each recompute menu-bar and nav-bar visibility from the phase. Adding Send commands on top of this would mean one more set of scattered rules, so I want to fix the structure first.

I'll have DeriveCommandState decide everything. CommandSnapshot will gather all of its inputs: phase, presentation layout, the ticked state of Presentation, Show Menu and Show Navbar, the 'd' switch, the current page and page count, whether a kickstarter path exists, and the flyer's nav-bar visibility when a flyer is loaded. ApplyCommandState then writes the Close, Send, Show Menu, Show Navbar and Full Screen items, N4, every nav button, the menu bar, the nav bar and the busy cursor from that result. Every helper that set state by hand goes. SetLoadPhase, ShowPage, SetShowMenu, SetShowNavBar and both branches of ApplyPresentationMode call the one routine instead. The header will need CommandState.h included, because the snapshot type appears in a declaration. The nav bar's visibility is changed, and the client laid out again, only when it actually differs, so calling the routine repeatedly stays cheap. SetShowNavBar now grows the window only when NavBarShown() is true after the state is applied, so the flyer keeps its size only when the bar really appears. The creator label reset moves to the constructor and UnloadFlyer, because it was the only part of the !shown branch that is not command state.

Sending goes through a TFlyerSender, built from the prompts, the new mailer service and the kickstarter path. That means TPlayerServices gains a mail member, and main constructs an xdg-email mailer. The form supplies hooks. The player has no note editor to save, so NoteModified and SaveAs return false. WriteFlyerCopy writes the open file with the flyer's note lines and bounds, plus the kickstarter when one is used. The hook dereferences flyer_, so the Send items must be disabled whenever no flyer is loaded. Making sure c.send says that is a point to check in the derivation.

For a single running instance, main will try to forward the arguments over an instance channel before building the form. The running form gets SystemExecuteMacro. OPEN raises the window, marks the open as external and requests it, and QUIT closes the application. The channel connection is queued so that the sender gets its answer first. StartUp will use the shared FlyerArgument helper so both paths pick the same argument. Its behaviour matches the old loop: the first argument that is empty or does not start with '-' wins.

Dropping gets the same treatment. dragEnterEvent accepts only when FirstLocalFile finds something. dropEvent accepts the drop and then queues the open, so the source program is released before loading starts. The Full Screen item no longer needs hiding in CreateMenus, because the derivation now controls it. N4 follows c.printPage rather than the popup's hit test, which the derivation probably needs to cover.

Tests should pin DeriveCommandState across phases: before load, loading, shown, presentation, kickstarter present or absent, first and last page, and the flyer's button choices. With FakeMailer and FakePrompts, sending should record one mail whose attachment bytes are the written copy, and the kickstarter variant should use the packed copy. Macro parsing should be covered for OPEN with a quoted path and for QUIT. A drop with only remote URLs should be ignored.